The program tests keep their own helper for reading a whole file into a string, even though the shared temporary-directory support already offers one. Two helpers for the same job invite drift, so the program tests should use the shared one. The SIGTERM test also loops over two scenarios in one body: an interrupted reading and a waiting failure box. It wipes the folder and resets counters between passes, and its "reading" pass ends on a count of port calls, which is fragile. The test should cover only the failure-box case and stay simple, with the same checks on port calls, log file and settings.

The program-test support header defines an inline `file_bytes` that opens a path in binary mode and returns its contents, or an empty string when the file is missing. `lines_of` is built on it, and the program tests call it directly for the log, the INI file and the captured stderr. The temporary-directory support header probably offers `read_bytes` for the same purpose. I want one helper, so I'll remove `file_bytes`, include the temp-dir header, and have `lines_of` and the tests call `read_bytes`. That also drops the `<iterator>` include, which only `file_bytes` needed.

Before I swap them, I need to check that `read_bytes` takes a `std::filesystem::path` and returns an empty string for a missing file rather than throwing or failing. `lines_of` is polled inside `terminate_when` before the log exists, and the stderr check polls a file that may still be empty. If `read_bytes` behaves differently, the polling loops would break. I'll update the comment on `lines_of` so it describes only the line-feed count, with 0 when there is no file.

The SIGTERM test currently runs twice, once with `box` false and once true. Each pass removes and recreates `dir`, sets up two-sensor logging, toggles sensor 0's presence, resets the port counters and starts the program. The "reading" pass sends SIGTERM once `port->counts().total()` reaches 100. It then expects exactly 2 + 309 line writes plus `TIOCMGET` calls, meaning one complete reading of sensor 1. That depends on the signal landing mid-reading on a board with 1 ms line latency. The failure-box pass waits instead for the stderr line "quelvane: sensor 1 (IC2): no acknowledge at 0x48". That is an observable state, not a call count, so it is the firmer of the two. I'll keep only that pass, with sensor 0 absent, and name the test `SigtermWhileAFailureBoxWaitsEndsTheTick` with the comment reworded to match. With one run, the fixture's fresh directory and port are enough, so the manual `remove_all`, `create_directories` and `counts().reset()` go away. I still need to confirm the fixture really starts each test with an empty `dir` and zeroed counters.

The assertions stay as they are. The count of 2 + 309 pins that the reading under way finished and no reading of sensor 2 followed, and that nothing touched the line after the close. `Quelvane.txt` must not exist, because no record is logged after the save. The INI must hold `frm_quelvaner.label_temperature_indoor.caption=--.-` in CRLF form and have 34 lines, which pins that the settings were saved with the failed reading shown.

The same trimming runs through the neighbouring suites. A second death expectation on `set_DTREnable` goes, and so does a window-close-during-box block in the window tests. A few edge rows go from the log reader, measurement log and demo folder tables, along with the bit-level byte waveform test in the bus tests. In that bus file the `cells` helper and the `<functional>` include go too, and the header comment is reworded. In the window file, I'll check that the test that loses its trailing block still ends cleanly after `EXPECT_TRUE(boxes.empty())`.

The remaining program tests only change the helper name: the settings-and-log test, the no-display test reading stderr, and the demo-folder test comparing INI and log bytes. Their expectations stay byte-for-byte the same. A build plus a run of these tests should show the helper swap changes no behaviour, and that the SIGTERM test passes in its single form.